Decoding large JPEGs is slower than it needs to be, and the colour conversion from YCbCr to RGB is one of the hot loops. For every pixel it redoes the same few floating-point multiplications, even though the chroma inputs can only take 256 values each. I want this step to cost less per pixel. The RGB output must stay exactly the same byte for byte: the same double arithmetic, truncated toward zero and never rounded. Decoded images must not shift even by one level.

Today convertYCbCrToRgb walks the pixel buffer in steps of four. For each pixel it converts Y to a double, and does the same for Cb and Cr after subtracting 128. It then forms four products with redFromCr, greenFromCb, greenFromCr and blueFromCb, adds or subtracts them against y, truncates to int32_t and clamps to a byte. Cb and Cr are single bytes, so those four multiplications only ever have 256 possible results each. Repeating them for every pixel is wasted work.

I'll build four 256-entry double tables once, in a constant object inside the anonymous namespace, indexed by the raw stored byte. Each entry must be computed exactly as the loop computes it now, as float(v - 128) widened to double and then multiplied by the same constant. The value at each index is then the identical double. The sums, the subtraction order in green ((y - Cb product) - Cr product), the truncation and the clamp all stay as they are. Only the repetition goes away. The conversion could instead move to fixed-point integers, but that would change rounding on some inputs and break exact agreement, so I won't do that.

The table members share names with the global constants, so the initializer has to reach the constants as ::redFromCr and so on. The table is built during static initialization, so the constants must already hold their values by then. They probably do if they are constant-initialized, but that still needs a look. A test should decode sample images and compare the RGB bytes with the current output. Better still, it should check every Cb/Cr byte against the direct formula.